Some code in the mesh tests, and at least one consumer of mesh data, only compiles if a container's `items` member is exactly a `std::vector`. The tests move vectors straight into `items`, and the serialization helpers and a normal-summing lambda take `const std::vector&`. That blocks changing how container storage is held. The code should work with any contiguous `items` storage, and the byte-exact layout test must keep producing exactly the same bytes.

Right now the `Mesh` test helper moves its `points`, `faces` and `normalFaces` vectors straight into `positions.items`, `facePositionIndices.items` and `faceNormalIndices.items`. The `Vectors` and `Indices` byte builders take `const std::vector<V>&` and `const std::vector<uint32_t>&`, and `Vectors` is passed `channel->mapVertices.items` directly. In the other file, the `sideSum` lambda in `CConnectData::Update` takes its normals as `const std::vector<CVector3<float>>&` and is fed `worldNormals.items`. Every one of these ties the code to `items` being a `std::vector` of exactly that element type. Once the storage behind the container changes, the move-assignments and reference bindings stop compiling.

In the helper I plan to fill each `items` with `assign(begin, end)` instead of moving. That only needs a range-assign, and `normals.items` is already filled there with `assign`, though from a count and a value rather than a range. An empty `normalFaces` still gives an empty index list. For the read-only helpers and the lambda I'll take a `std::span` of const elements, which accepts any contiguous storage without copying. That is better than templating each helper on the container type, and better than converting to a vector at every call site. I need to add `<span>` to the test. The other file probably needs it too, which I still have to check. Other places that bind `items` to a vector reference likely need the same treatment, and a search should turn them up.

One catch: `Indices({0, 1, 0})` no longer compiles, because a C++20 `std::span` cannot be built from a braced list. The call site has to build an explicit `std::vector<uint32_t>` temporary. That temporary lives until the end of the full expression, so the span stays valid while the bytes are written. The test to rely on is `CurrentLayoutIsByteExact`. It should still pass unchanged, which shows that only the parameter types moved and the serialized bytes did not.